In the threads end-to-end suite and the exports threads suite, the test that frees an explicit row descriptor while another thread fetches through it sits in the middle. Until the driver is fixed, that fetch reaches the freed descriptor, the sanitizers end the program, and every test after it never runs. The other tests should still run and report. Also, the refused-free test should explain why it covers only the statement free.

Right now AnExplicitRowDescriptorIsFreedWhileAnotherThreadFetchesThroughIt comes straight after ARefusedFreeHidesNoHandle. When a fetch touches the freed descriptor, the sanitizers abort the whole process. This is not a normal gtest failure. So the cancel test, TheProcessEndsWhileAThreadCalls and anything defined later go unreported, and one known defect hides the state of everything else. Skipping or disabling the test would lose the signal about the defect. Moving it to the end of each suite keeps it running and lets the rest finish first. That depends on gtest running tests in definition order, which it probably does here, though shuffling would defeat it. I'll add a comment saying it must stay last, and why, so nobody adds tests after it. The exports suite has the same test in the same position, so it moves too. It keeps its 40 rounds in both places.

While I'm here, the comment on ARefusedFreeHidesNoHandle only says the Driver Manager refuses to free a connected connection. That does not explain why the manager variant passes only Free::STATEMENT with 10 rounds, while the exports variant uses three frees and 3 rounds. I'll state that a disconnect which hides a descriptor is already covered by ARefusedDisconnectChangesNothing. I'll also note that frees through the Driver Manager are slower and rarer, which is why it needs more rounds. The test bodies themselves stay as they are.